The systemd backend loads, unloads and answers whether a job is loaded and where its file is. It cannot start or stop a loaded job, list the jobs loaded into it, give a status in the shape the other backends use, name a journal unit, or report when its units change. On systemd machines that leaves the helper unable to run or halt a job on demand, or to show live status. Bring it up to par with the other backends. Agents loaded for every user should be refused clearly, since they run in each user's session.

Today the backend has load, unload, isLoaded and pathOf as overrides. It also has a status method of its own that returns SystemdStatus. That method only looks at the first place from places() and asks the manager about the service, plus the timer when one is marked. It overrides nothing, so callers through the common backend interface get nothing from it. The state-file backend is gaining start, stop, loadedLabels and status overrides, so the interface probably now requires these. The systemd backend has to implement them, plus name, journalUnit and watch.

The first step is to find a label's service across every place, not just the first. I'll add a private serviceOf that returns the matching Place and service name, and build start, stop and status on it. A place that is not managed holds agents for every user. Those run in users' sessions, where this manager cannot reach, so start and stop must refuse them and say so. Their status can only say "loaded". Stopping a job that is not loaded does nothing and succeeds, while starting one fails with "not loaded". loadedLabels scans each place's *.service files. It reads the marked job file and keeps a label only if its unit stem still maps back to that service name. That drops foreign units, units whose job file is gone, and units whose label was renamed. For watch I'll keep a SystemdWatcher in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Tests should check that start and stop reach the manager as Start and Stop calls on the .service. They should check the refusals for unloaded jobs, for foreign units with no manager calls made, and for every-user agents, including the status those agents get.